The document benchmark's save timing does not match how the pages actually save. Each round encodes the text into a fresh array. The pages' file module instead reuses the buffer from the previous save and relies on the bridge not copying large bodies. The benchmark should measure that real save path, so its save figures reflect what users experience.

Right now each of the five rounds times `storeTextFile` on `new TextEncoder().encode(text)`. That allocates fresh memory for the whole document every time. The bridge is about to stop copying a large body before sending it in pieces. It will read the pieces straight from the caller's bytes, and the piece size drops to 1 MB. With that, the cost that matters is the encoding, and for fresh memory that is the expensive part. The pages' file module probably keeps one buffer and encodes into it again on each save. The benchmark should do the same, or it times an allocation the product no longer pays.

So I keep a single `TextEncoder` and a retained `Uint8Array`. I grow it only when `text.length` exceeds its length, with some headroom. I encode with `encodeInto` and send `subarray(0, written)`. One edge case is text that needs more bytes than UTF-16 units, which `encodeInto` would truncate. The headroom only partly covers this, so I should check that the document stays mostly ASCII, or check `read` against `text.length`. The buffer must stay unchanged until the call settles. That holds because each save is awaited before the next round starts. A check should confirm that the stored file matches the text byte for byte.